A verbose (-v) scan prints one line per message, and each line carries the message's write date. Today that date is built through strftime into a fresh std::string, and the whole line goes through printf format parsing. On bases with very many messages this per-line overhead adds up. I want the -v report produced with less per-message work, while its text stays byte-for-byte what it is now: "(not set)" for zero, local time as "%Y-%m-%d %H:%M:%S", and the hex fallback when conversion fails.

Right now fmt_ts handles a zero time, widens the uint32_t without sign extension, and converts it with localtime_r (or the platform equivalent). It then calls strftime into a 32-byte stack array. If localtime fails or strftime returns 0, it writes "0x%08X" instead, and it returns the result as a std::string. In the -v path the message line calls fmt_ts(...).c_str() inside a printf. So every message costs a heap string, a strftime pass and a full printf format parse. The known-subfield line already avoids printf by building its text by hand, and the per-message line is moving onto a shared line buffer.

I'll add put_ts, which writes into a caller-owned char array of TS_TEXT_SIZE (32) and returns the length, so the message line can hand a string_view straight to the buffer. The format is fixed, so I'll write the date by hand instead of calling strftime. I write the year with std::to_chars, then each of month, day, hour, minute and second as two digits after its separator. A uint32_t date gives years from 1969 to 2106 in local time, so the year is always four digits and every other field is below 100, which two digits cover. The longest output is about 20 bytes. The strftime-returned-0 fallback goes away, because that call goes away. A failed localtime still gives the hex form. I keep fmt_ts as a thin wrapper over put_ts so its existing callers and tests are unchanged.

The test should compare fmt_ts against strftime in the local zone across several values: 1, 59 and 86399, a 2000 date, 1700000000, 0x7FFFFFFF and 0x80000000. The existing checks for 0 and 0xFFFFFFFF still apply.